When the settings store is closed inside a batch, the close writes the settings file at once, and it does so on every close. A start-up closes the store several times, so one batch ends up writing the file several times instead of once. Closing inside a batch should write only once, at the batch's end, and then free the store. A failed write should still be reported as a close reports it. If the store is opened again after such a close, it should stay open.

Today IniClose ignores any open batch. It flushes ProgramIni right away, shows "Fehler beim Schliessen von " plus IniFileName if the flush fails, clears g_batchDirty and frees the copy. IniEndBatch then writes only if g_batchDirty is still set. So each close inside a batch costs one file write. That defeats the batch during start-up, which closes the store several times. After each close the next routine reads the file anew, so that costs a read as well.

I'll have IniClose, when g_batchDepth is above zero, only record the close in a flag and return true. The outermost IniEndBatch takes both flags. If ProgramIni is null it returns true. If the batch is dirty and the flush fails, it returns false, and when a close was pending it also shows the same message IniClose shows, so the user sees what a direct close would have shown. If a close was pending, it resets ProgramIni afterwards. I could have flushed on the first close and ignored the later ones, but that still writes more than once when changes come between closes. Deferring keeps exactly one write. Because the copy now stays open past the close, IniClose no longer needs to clear g_batchDirty.

Edge case: a routine calls IniOpen after a deferred close. A copy read anew would have stayed open, so IniOpen clears the pending close and the batch's end does not free the copy. The header comment has to describe all of this.

The test should close twice inside one batch with a write between the closes. It should then check that nothing is written before the end, that there is exactly one write, that both values are in the file, and that ProgramIni is null afterwards.